The crafted JPEG sample with 1000 repeated AC scans may not cost enough CPU time to reliably trip the decoder's time budget when scan checking is disabled. We need a heavier progressive-JPEG sample so the out-of-bounds decode test reliably exercises the CPU-time limit.

Right now crafted_samples offers one repeated-AC-scan JPEG, ac-scans-1000.jpg, built by repeated_ac_scans with scaled(4096) and 1000 scans and expected to fail with "passes over every coefficient". The reader test in TheDecodingProcessEndsADecodePastItsBounds pairs that sample with unchecked_scans and expects the CPU-time message instead. With the scan check off, the cost of 1000 full passes probably is not reliably large enough to reach the time budget. That leaves the test dependent on machine speed.

I am adding ac-scans-5000.jpg beside the 1000-scan sample, using the same size and builder but five times the scans, with the same expected message when checks are on. I keep the 1000-scan entry so the scan-count rejection is still covered at its original size. The reader test switches its match to the 5000-scan name. The ASSERT_EQ on three cases still holds because exactly one JPEG entry matches. The test should pin down that both samples are rejected by the scan limit, and that with scans unchecked the larger one hits the CPU-time limit.